After a data refresh in TdbStringGridEx, the code that puts back the selected row and scroll position, or selects a newly added record, is duplicated in dbExecute and dbSQLExecute. Keep one copy so both refresh paths behave the same and a later fix lands in both.

Today dbExecute and dbSQLExecute each contain the same block. If idNewRecord is -1, it calls setScrollPosition(oldScrollPos_) and setdbItemID(oldSelRowId_). Otherwise it calls setdbItemID(idNewRecord). After either branch it calls scrollToSelected(). Both oldScrollPos_ and oldSelRowId_ are probably captured earlier by rememberPlace, so the restore half belongs beside rememberPlace and restoreWidths. I am adding a private restorePlace(int idNewRecord) that holds exactly this logic. I am declaring it in the header next to rememberPlace, with a short comment, and both refresh paths will call it.

I am keeping the order of calls the same in each caller. In dbExecute it runs before restoreWidths and resetInputLine. In dbSQLExecute it runs after the sort is reapplied and before the result set is reset and OnDataChange fires. A test should pin both cases. With -1, the old row and scroll position come back. With a real id, that record is selected and scrolled into view.